Asking to show the main window while its web UI has not yet reported ready, for example from a deep link or the tray, starts another 4 s fallback even when one is already waiting. The extra fallbacks fire later and log duplicate warnings. One pending fallback should be enough.

Today, when `window_show_main` finds the main window not ready, it always calls `spawn_app_ready_timer`. That spawns a coroutine which sleeps `kAppReadyWait` and then runs `app_ready_timeout`. Window creation probably arms the same timer, so a show one second later leaves two timers pending. The first one shows the window. The second fires later and runs `app_ready_timeout` again, which probably logs another warning. Cancelling the earlier timer and restarting it would be worse, because it pushes back the moment the window becomes reachable. The pending fallback already shows the window when it fires, so skipping the new spawn is the right fix.

I'll add an atomic `ready_fallback_armed` to `WindowsState`. It is set when the timer is spawned and cleared just before `app_ready_timeout` runs, and `window_show_main` only spawns when it is clear. Once a fallback has fired, a later show on a window that is still not ready arms a fresh one. That keeps the window reachable. The test creates main, shows it after 1 s, and checks that the window is visible 3 s later. After 5 s more, exactly one warning should appear in `kWindowsLog`.